The tests claim extraction hands Windows the extended-length ("\\?\") form for names beyond MAX_PATH, but under Wine, which accepts either form, nothing verifies it. Pin that form down where the single file writer opens files, and make the comments say where it is checked.

Today the CachedUnpack long-name test shows that the cached road copes with a name beyond MAX_PATH and that the extended form works on it. Its comment says the road gives the system the "\\?\" form as the per-run road does, but under Wine any path works, so that claim is never checked. The AttachedData overlong-name test has the same gap and says so. Both roads now write through one writer, so the form can be asserted once, at its open. There, open_unpack_file returns the path it gives the system, and I can compare that to "\\\\?\\" plus the input without depending on how the host treats short forms.

So the attached-data test calls open_unpack_file on a 400-unit name, writes "fits", closes, and reads the bytes back. In this file I only reword the comment to point there and keep the length check. Whether every caller really goes through that writer still needs a look.